The shared network header defines its address and allowed-IP types in Windows' own layout: SOCKADDR_INET, Windows' family numbers, and Windows' "already exists" error code. Linux and the engine therefore work in Windows terms. The shared types should describe addresses and prefixes in plain, platform-neutral terms. Each platform should convert them where its own calls need them. The Windows WireGuard adapter declarations still need exact, checked layouts that match what the driver library expects.

Today this WireGuard adapter header includes the shared network types and uses SocketAddressInet for WireGuardPeer::endpoint. Allowed IPs rely on the shared AllowedIp struct, which is also shaped like WIREGUARD_ALLOWED_IP. All of that exists only so Windows can pass the values through unchanged. The shared header is becoming neutral: IpAddress with an IpFamily enum, IpPrefix, and a narrow UTF-8 kAdapterName. Its Windows-shaped pieces move into the NT calls header as SockaddrInet, kAfInet/kAfInet6 and kErrorObjectAlreadyExists, together with converters to and from IpAddress.

So this header should include the NT calls header instead. The endpoint field becomes SockaddrInet, which is still 28 bytes with alignas(4), so the existing offset asserts (endpoint at 76, rxBytes at 112, and so on) should keep holding. I define WireGuardAllowedIp here, beside the other driver structs, with asserts for size 24, addressFamily at offset 16 and cidr at offset 18. I'm not keeping the old AllowedIp in the shared header, because the engine shouldn't know about Windows family numbers. The library takes the adapter name as UTF-16, and the shared name is now narrow, so I add a wide name here that must stay equal to the shared one.

Every place that filled AllowedIp or endpoints directly now has to go through ToSockaddrInet or an explicit allowed-IP translation. That includes writing kAfInet6 (23), not a host AF_INET6 value, and putting the IPv6 address after the flow info. Tests should pin down round-tripping of IPv4 and IPv6 through the converters and the port's byte order. They should also check allowed-IP bytes: IPv4 in the first four bytes, then zeros.